Turning the program's own RTF documents (from `PlainTextToRtf` and `WrapJapaneseRtf`) back into plain text parses the same long, fixed header every time. These conversions are frequent, so that repeated work should go. Output must stay exactly the same as now, including for text that begins with a digit, a space, a brace or nothing at all.

Today `RtfToPlainText` builds an `RtfReader` over the whole input and calls `Step` from the first byte. For our own documents that means re-reading the font table and the other leading control words on every call, and the result is always the same reader state. My plan has three parts. First, move the two header constants, now private to the escape-run writer and the plain-text writer, into one shared header, so the reader can know them. Second, read each head once into a static reader, without the closing-off step that `Read` does. Third, when an input starts with one of those heads, continue from a copy of that state over the full input. The copy keeps `pos_` at the head's length, and the full input begins with exactly the bytes the head reader consumed, so I only swap `in_` and reserve `out_`. A fast path inside `Step` would be more fragile than reusing the reader itself.

Both heads end in a control word with a number (`\fs44`, `\fs24`). If the next byte is a digit, it would extend that number. If it is a space, it would be that word's delimiter. In either case I fall back to the normal path, and I do the same when the input is no longer than the head. The test has to pin this down: each document must read the same as the same bytes with an empty group inserted after `{\rtf1`. That insertion defeats the prefix match and forces a full read. Cases should include kana and umlauts, a leading digit, a leading space, `-3x`, a lone `}`, and empty text, for both writers.